Tray icon tips are rejected too early when they contain non-ASCII text. The tip length is checked in UTF-8 bytes, but the tip buffer counts any non-ASCII character as two bytes. So Chinese or emoji tips that would fit are refused. Tips should be accepted up to what the buffer actually holds.

Right now SetTipText throws std::length_error when strTip.size() reaches kMaxTipBytes. That counts raw UTF-8 bytes. The tip buffer holds 63 bytes and a zero, and there a character outside ASCII takes two bytes, as a double-byte character does. A three- or four-byte UTF-8 character therefore counts as only two. Thirty-one CJK characters plus a letter are 94 UTF-8 bytes but 63 in the buffer, and today they are wrongly refused. I'll measure the tip the way the buffer does, in a small helper local to the file. I could convert through a platform code-page routine instead, but a plain scan of the bytes is enough and adds no dependency. The scan counts one for each ASCII byte and two for each UTF-8 lead byte, and skips continuation bytes. Stray continuation bytes in malformed input would then count as nothing, which is probably acceptable.

The header comment on SetTipText needs to say that non-ASCII characters count as two. The old test assumed the limit was in UTF-8 bytes (21 three-byte characters), so it must change. The new test should check these cases. Thirty-one CJK characters plus one letter are accepted and read back unchanged. Adding one more letter, or one more CJK character, throws. Thirty-one four-byte emoji are also accepted, because each counts as two.